The landmark "slice grid" step lives entirely inside the frmLandFind form. For each trial it slices the grid along that trial's boundary file, reads the slices back, matches them against the trial's landmarks, and writes the per-trial and height files. Because all of this is tied to the form, the same run cannot be reused, tested or driven without the UI. I want this work to sit behind one reusable entry point that the form simply calls. Progress reporting, stop behaviour and the files written must stay as they are today.

Right now SliceGrid in frmLandFind runs the whole pipeline in three loops. The first loop builds "tempdat<i+1>.dat" names in the trial folder, calls CallGridSlice on the engine of LandSurfer with GridPath and BlnFiles[i], and reports each step and the files written so far through a StepFeedback. The second loop reads each trial's landmarks with ReadTrialLandmarks, matches them against the slice file, and writes "tempz<i+1>.dat". The third loop writes the landmark height files. All of this depends on the form's members and on surfer/enginecalls.h. That is why nothing outside the form can run it.

I'm moving this into a planes-level function, declared in planes/landmarks_run.h. It takes the surfer, one parameter struct and the progress object, and it returns the LandmarkRun. The struct carries gridPath, folder, trials, blnFiles and landmarks, and I fill it with designated initializers so each field is named at the call site. I pass the StepFeedback in rather than creating it inside because that keeps the UI-specific status reporting with the form. The new function only calls Step and WroteFiles. The form keeps ownership of Run and still resets Stats. The enginecalls include moves to the new file.

One detail to get right: TrialFolderFile is a form helper, so the new code has to build paths from the folder it is given (Trials.dir). I also need to confirm those paths come out the same as before. The progress calls must keep their order: Step(i, n) before each slice, WroteFiles after each one, and a final Step(n, n). A test should pin the file names, the count of Step calls, and that a stop between slices leaves only the earlier slices reported as written.